Position amounts are computed in binary floating point, so half-cent results land on the wrong cent. A net of 1.50 at 19 % gives VAT 0.285, which the machine holds as 0.28499…, so it stores 0.28 instead of 0.29. Credit notes and discounted lines have the same problem, and very large amounts drift. All position money should be exact decimal arithmetic with halves rounded away from zero, so each line's gross equals its net plus its VAT to the cent.

It should also be possible to price a position gross: quantity times the typed gross unit price must be the stored gross, exactly. The till's cash-level recalculation should use exact amounts too.

Today ComputePositionAmounts reads every typed figure through ReadDecimal into a double. It works out net1, net2 and the total as doubles and writes the total, the VAT and the gross with WriteDecimal. Touch entry goes through a local Rounded helper that writes the price at 10 decimals and reads it back. Brutto is the unrounded total plus the VAT as written, then rounded. Whatever rounding WriteDecimal applies, it sees the binary value. That value for 0.285 sits just below the half, so 1.50 at 19 % stores VAT 0.28 and Brutto 1.78. The same happens for 10.50 at 7 % (0.735) and for 2.25 at 10 % after a discount. Nothing in the arithmetic itself is wrong; the representation is.

I could nudge the double by an epsilon before rounding, but that only hides the error and still breaks at large magnitudes. Instead I'm moving the position rules onto platform::Money, reading stored text with Money::ReadStored and rounding explicitly with Rounding::HalfAwayFromZero. A small LessPercent helper expresses "value less rate percent". Gesamt becomes the rounded total, and Mwst_Betrag becomes the rounded total-times-rate percentage. Brutto becomes Gesamt plus Mwst_Betrag, so each line's gross is its net plus its VAT and document sums agree. The Touch path keeps rounding the typed price to 10 decimals, now on the exact value.

Gross pricing needs its own path, not "derive the net price, then run the net rules". Computing forward from a rounded net unit price loses cents: 3 × 1.99 must give 5.97, but 1.67 × 3 plus VAT does not. So when the figures carry a typed gross price, I apply both discounts to the gross and multiply by quantity, then round to get Brutto. Gesamt is Brutto × 100 / (100 + rate), rounded, and VAT is the difference. Preis is the gross divided back to a net unit price, for display only. This path does not depend on Desk or Touch entry.

Edge cases to watch: negative quantities on credit notes must round away from zero, giving -0.29 rather than -0.28. Empty fields must still read as zero. Amounts near a trillion with cents, such as 1000 × 999999999.99 at 19 %, must come out exact in the last digit. Gross cases at 20 % must divide evenly and not pick up a stray cent.

Outside the computation, CashLevelAfterRetotal's cashPaid parameter becomes a Money instead of a double. RetotalDocument then sums the cash-row amounts with ReadStored rather than ReadDecimal. The header comments describing the money rules need rewriting to state the exact-decimal rounding and the gross-priced formulas. The price-figure struct gains an optional gross price field defaulting to empty, so existing callers keep compiling. Callers that sell at gross prices, probably the till, still need a look to pass it.

The tests should pin the half-cent cases at 19 %, at 7 %, after a discount, and negated for a credit note. They should also pin the large amount, and three gross-priced cases: 3 × 1.99 at 19 % giving 1.67 / 5.02 / 0.95 / 5.97, 3 × 1.00 at 20 % giving exactly 2.50 / 0.50 / 3.00, and a discounted gross of 2.75 at 10 % giving 4.50 / 0.45 / 4.95. The existing cash-level cases stay the same but pass Money values: 50 from FromInteger, and a default-constructed Money for nothing paid.